The aiming guide and the real shot each work out, in their own private copy, which grid cell lies under a point of a trace and whether a ball is close enough to stop the trace. The copies already differ slightly, for example in how the column is clamped, so the guide can drift from where the ball actually goes. I want both to use one shared definition, so the guide always agrees with the shot while the aimer's current results stay the same.

Right now this file keeps its own TraceRow and TraceColumn in an anonymous namespace, plus a check inside Aimer::NearBall. That check looks at four cells: the cell above, the diagonal above, and the cells left and right. It skips cells outside the grid or with colour 0, and stops when ((dx*dx)>>8)+((dy*dy)>>8) is below kNearSq. The shot code has near-identical helpers of its own, and its NearBall also takes the diagonal-below cell when below is set. The shot's TraceColumn clamps to 0..kColumns-1, while the aimer's only clamps at 0. Keeping two copies is how they drifted apart.

The shot code now makes the row and column lookups and BallNearPoint public through its header, and they are no longer clamped. So I delete the local copies here, include "game/shot.h", and make NearBall a single call. I wrap TraceColumn in std::max(..., 0) to keep the aimer's old lower-only clamp, and I pass below as false so only the same four cells are tested. I keep kNearSq and the early return when row > Board::kRows - 1. I could have had the shared column function clamp, but the two callers want different clamps, so each caller does its own. The shot side probably now clamps at its call sites, and that needs a look.

I still need to check that the shared function uses the same distance form and skips empty cells the way the old loop did. A test should compare NearBall before and after on points across the grid: both row parities, x left of the first column, x past the last column (where InGrid should skip the cell), y just above row 0, and distances right at the kNearSq boundary.